When a recording stops and the chosen compressor is applied, the writer runs a pass over the movie behind a progress window. Events keep flowing during that pass, so the user can start a new recording or choose Exit while the writer is still busy. Both touch a writer that is in use. The wanted behaviour has four parts. During a pass, starting a recording is refused and its menu item is disabled. Exit waits until the pass ends, then quits with the settings saved. A termination signal stops the pass without a warning, keeps the raw movie, and ends the application.

Stopping a recording with a compressor selected (the double-click on the image, after the compressor dialog is accepted) starts a pass whose progress step keeps processing events. Anything queued then runs inside the pass: a click on Repeattomemory1, Exit1Click, or a shutdown request. As far as I can tell, nothing stops those handlers from reaching the writer while it is mid-pass. The fix belongs in the form. It should ask the writer whether it is in a pass (OrvAvi1->Finishing()), disable and refuse the recording command while it is, and record an Exit so it takes effect once the pass returns.

A termination request is different because waiting is not acceptable. RequestShutdown should stop the pass quietly. That leaves the uncompressed movie on disk rather than a half-written compressed one, and then asks the application to end. The ending itself needs care. QCoreApplication::quit() first asks each window to close, and the pass's progress window refuses, so quitting would be cancelled. The application's end callback therefore uses exit(0), which leaves every event loop directly. I also want to check that the progress window's title-bar hints give it a working close button, since that is the path a user cancel takes.

Edge cases. Exit during the pass must not terminate at once, and must terminate exactly once afterwards. The settings file still has to be written on that path. The second recording in the same second gets a "-2" suffix, so the file names must stay distinct. An aborted pass must not raise a message through the desktop services.

The test drives two recordings through the compressor dialog. Right after accepting, it schedules a zero-delay timer that fires inside the pass's progress step. The first run checks that Finishing() is true there, that the recording item is disabled and a click on it leaves it unchecked, and that Exit has not yet terminated. Afterwards it checks that terminated is 1, the item is enabled again, one .avi exists, and VOSTA.ini is present. The second run calls RequestShutdown inside the pass. It checks that terminated reaches 2, that no messages appear, that both movies exist, and that a probe reports the second one as rawvideo.